The preview editor sometimes shows text that does not belong to the file named above it. After I select a .con file and then select a sound, a texture that cannot be previewed because DevIL is missing, or choose New, or open another archive, the old file's text is still in the editor. The panel by then names a different file, or no file at all. The editor should be empty whenever its text no longer belongs to the named file. Also, the missing-DevIL message always asks for a 32-bit DLL, which is wrong for a 64-bit build.

The rule I want is simple: whatever `rePreview` holds belongs to the file `pnlViewing` names, or the editor is empty. Today `ClearBuildList` clears `SourceDirs`, `ImportTargets` and `ImportSources` and nothing else. So after New, or after opening another archive (probably through the same clearing path), the last text file's contents stay in the editor. I'll have `ClearBuildList` call `ClearPreview` and reset the panel caption to "Currently Viewing:", so the form returns to its empty state. The sound case and the failed-texture case already set the panel to "Cannot preview: …". Whether those paths also empty the editor still needs a look, and the test will settle it either way.

I'm putting all four cases in one table-driven test rather than four near-identical tests, because the precondition is the same each time: `init.con` is selected and `EditorText()` equals `kInitText`. Each case then checks that the editor is empty and that the panel reads the expected text. Some details matter here. The New case empties the archive, so before each case I reopen the archive if `Entries->Count()` is zero. I also clear the list selection before selecting `init.con`, so the selection really changes and the preview is reloaded. Without that, a leftover selection could make the precondition pass for the wrong reason. I'll use SCOPED_TRACE so a failure names its case. The texture case depends on the fixture running without DevIL, which the existing missing-DevIL test already assumes.

The DevIL message is a separate fix. `kWhatItIsFor` hard-codes "32-bit DevIL.DLL", but a process can only load a DLL built for its own architecture. A 64-bit build that tells the user to fetch a 32-bit DLL sends them after a file that can never load. I'll build the string from `sizeof(void*)` so it says 64-bit or 32-bit to match the build. The rest of the wording stays the same, so the existing substring checks still pass.

In the existing missing-DevIL test I'll add a check that the message contains the matching "a 64-bit DevIL.DLL" or "a 32-bit DevIL.DLL". I'll use the same `sizeof(void*)` test there, so it holds on both builds.